The keychain store tests contain lines longer than the project's formatting rules allow, so running the formatter rewrites them and the noise leaks into unrelated reviews. The file should already match the formatter's output, with no change in what the tests do.

Two places in this test file put a whole lambda on one long line. The first is the static read helper, which calls readPassword with a callback that stores Read{password, error}. The second is databaseLogsInWithTheStoredPassword, which calls fetchRecord with a callback that records the CloudError. Both run past the column limit the formatter enforces. The fix is to wrap them as the formatter would: break the read lambda's body onto its own line, and move the fetchRecord lambda onto a continuation line aligned under its first argument. I am not raising the limit or fencing the lines off from the formatter, because the neighbouring WebDav sources and tests are being brought to the same style, and one rule across the codebase is easier to keep.

Nothing about behaviour should move. The captures, the qWaitFor timeouts of 20000 and the "no answer" fallback stay exactly as they are. The test still expects RecordNotFound after a successful login. The check is that the tests still pass and that running the formatter again changes nothing.